Remote-voltage and switched-bank bookkeeping still sits as plain fields on NetBus, even though it only matters for a few buses and its bankSteps and regulatingGenerators neighbours already live in the per-bus extras. Every bus pays for it. It should move there as well, with readers and tests following.

NetBus today carries remoteBus, remoteNumber, participation, regulatingGeneratorCount, sumMaxQ, sumMinQ, bankBus, bankStepCount and bankStep as direct members. The IEEE CDF reader, the card-deck reader, the operating-point reader and Solver::ReadBankBus all write them straight onto the bus. Related data such as bankSteps and regulatingGenerators is already read through extras(), so the data about one remote generator or bank is split between the bus and its extras. I'm moving these fields into the extras record. Writes go through EditExtras() and reads go through extras(), the same pattern the existing extras fields use. Keeping duplicates on NetBus would only risk the two copies drifting apart.

Every writer has to change: ReadGenerator, JoinRemoteGenerators, ReadRemoteGenerator, ReadRemoteGroup, ReadShunt, ReadShuntSteps and ReadBankBus. The solver code that changes regulatingGeneratorCount and bankStep during a solve probably needs the same treatment, and I still need to check it. Tests should pin down the same values as before, now read through extras(). For example, bus 6 has remoteBus set to bus 7 and participation 1.0, bus 7 has a count of 1, and a bank bus points at itself with a step count of 4.